The tool can write a grid only as a stream of bytes into a file that replaces whatever sits at the output name. A GeoPackage output (--format=gpkg) does not fit that model. It is a SQLite database, which writes pages at chosen offsets, reads them back, and grows or shrinks the file. It must also never overwrite an existing file. The output still needs the same hidden-name, space-claiming and synced commit that other formats get.

At the moment NewFile offers only streaming. Callers use Write, Finish and BytesDone, and ReplaceOptions holds only sync, unnamed and the folder message. A database layer would need positioned reads and writes, the current size, and truncation on the same file the replacement manages. I'll add ReadAt, WriteAt, Size and Truncate as virtuals whose default returns errc::not_supported. Every existing stream implementation then still compiles and simply refuses these calls. The POSIX and Windows SystemFile classes override them. On POSIX the hidden file has to be opened O_RDWR instead of write-only, otherwise ReadAt fails. WriteAt has to advance written_ and bytes_done_ to the furthest byte written, and Truncate resets written_.

ReplaceOptions needs two more flags. no_replace makes the commit refuse a name that another file took during the run; the naming path probably needs a rename that does not replace, with a fallback for file systems that lack one. keep_size makes the space claim leave the size at 0, because SQLite treats an empty file as a new database but would not accept zero-filled space. The claimed space that is never written should be given back at the commit.

Tests should cover several cases. The stream defaults must refuse these calls. A ReadAt after a WriteAt must round-trip the data. Size must stay 0 after a keep_size claim. A commit with no_replace must fail when a file appears at the name.